When a run's block write fails, the step-block code always takes that block's frames back out of FramesDone. That is right for the EEG step run, which counts frames as they are handed to be written. The PSG epoch run, however, sets FramesDone only when it finishes, so a failed epoch write leaves a wrong frame count. A failed write should record the error without corrupting the progress of runs that count this way.

Right now, when `Await` sees `output->failed`, it copies the failing thread's reason into `RunErrorText` and sets `WaveWriteFailed`. It also unconditionally does `FramesDone -= output->frames`. That assumes every user of `step_blocks` added those frames when posting. The EEG path (`WriteStep`) does count that way. The PSG path (`CommitEpoch`, which reserves extra room for `EpochChannels`) probably sets `FramesDone` only at its finish, so the subtraction takes away frames that were never added. If `FramesDone` is unsigned, it could wrap. I could have each write callback fix up `FramesDone` itself, but `Await` runs on the run's own thread and is where the count is settled, so I'd rather keep that there. I'll record how the run counts once, at `Reserve`, next to the `write` callback, and store it in `Output`. I'll use a two-value enum instead of a bool so the call sites read clearly.

`Reserve` gains a parameter, so both callers must pass their kind: as-written for EEG, at-finish for PSG. I also need to confirm that the path that keeps already-fitting blocks still ends up storing the kind. A test should cover both cases. A failed PSG epoch write should leave `FramesDone` untouched while still setting `WaveWriteFailed` and the reason. A failed EEG step write should still subtract its frames.